The channel-plan file remembered in the settings is stored as a full path. If the program folder moves or is copied elsewhere, the remembered plan no longer points anywhere useful. Plans inside the program folder should be remembered relative to it and found again from the current program folder; plans elsewhere should keep their full path. Separately, looking up a plan by name always falls back to a message and the open dialog. Other callers need a lookup that only reports whether the plan was missing or could not be read.

Today FindChannelPlan does everything in one step. It accepts only a plain file name, with no slash or backslash and not "." or "..". It joins that name to the folder and loads it with GridTextFile::load. On success it sets the label. On any failure it shows "Die Kanaleinteilung … existiert nicht im Standardpfad!" and opens the dialog. A caller that wants the lookup without the prompt and dialog has nothing to call, and the cause of the failure is lost. I am splitting the lookup into a function that returns a Status. It reports Failure::Kind::Missing when the name is not plain or the file does not exist, and Unreadable when load refuses it. Both carry the same message text as before. FindChannelPlan keeps its behaviour on top of that: set the label on success, otherwise show failure().text and fall through to OpenChannelPlan.

For the settings, I want a pair of conversions rather than changing what OpenChannelPlan or SaveChannelPlan store directly. That keeps the stored form in one place. Going in, both the program folder and the path are made absolute and cleaned, and the folder gets a trailing '/'. The prefix test then cannot match a sibling such as "Prog" against "Program". A path that is exactly the folder, or lies outside it, comes back unchanged. Coming out, an empty or absolute value passes through untouched, and a relative one is joined to the cleaned program folder. Old settings that hold absolute paths therefore keep working.

One edge case stays: the prefix comparison is case-sensitive. On Windows a path differing only in case from the program folder stays absolute. That is harmless, because it still resolves. The places that write and read the plan setting still need a look, so that they go through these conversions. The reshaped GridTextFile::load now refuses zero bytes and oversized files. Those show up here as Unreadable.

Tests should pin down several things. A path inside the folder round-trips to a relative value and back. A path outside it stays as given. A sibling folder sharing the prefix is not shortened, and absolute or empty stored values are returned as they are. For the lookup, a non-plain name and a missing file give Missing, and a refused file gives Unreadable with the grid unchanged.